When placement fails, the placer often blames the wrong cell. A cell gets counted as refused even when only cells of its own tree held the location, or only signals of its own tree filled the route. The error should name the cell that another tree's cells actually block, so users can act on the report.

Today `culprit()` ranks dead ends by the smaller of the dead-end count and `failures()` for the explained cell. `failures()` adds up every recorded `count`, whatever stood in the way. A cell whose location was exhausted only by its own tree's cells, or whose link failed on full nodes carrying only its tree's signals, is not really refused. The search goes on to try other arrangements of that tree. Counting those refusals makes backjumping inflate that cell, and the report blames it instead of the cell another tree blocks.

I plan to keep `failures()` as it is, since `has_reasons` and `post` still rely on the full picture. Each REASON gets an `own_tree` tally. A separate query subtracts it, and `culprit()` uses that query instead. The tally rises in two cases. In `type_failed` it counts only for CODE_EXHAUSTED when the location's other cells all share the top cell. In `link_failed` it counts when every congested node's routed sources trace to the same top cell. A location with no other cells, an empty congestion set, or a source with no known link must not count as own-tree. A test should check that a cell blocked only by its siblings no longer outranks a cell blocked by another tree.